The item and spell pages of the field menu each carry their own copy of the ally-target and warp-target steps, and the two copies differ only in the cursor slot and the state variable. I want that logic in one place, so a fix to target picking or cancelling reaches both pages and behaviour stays identical.

Today RunItemPage and RunSpellPage each handle state 20 with PickPartyMember(1). When gs.PickState reaches 20 they call their own TargetCheck. Otherwise, on ButtonPressed(1), they restore their cursor (slot 1 for items, 2 for spells), clear gs.PickState and set their own state back to 10. State 25 runs RunWarpPage, and only when gs.warpState is 20 and cancel is pressed does it restore the cursor, clear gs.warpState and return to 10. These blocks are copy-paste, and they will drift apart.

I'll put shared helpers next to DrawMenuMessage and declare them in the menu header. Each takes the cursor slot and a reference to the page's state variable. TargetCheck differs per page, so the ally helper only reports whether a member was picked and leaves the call to the caller. That keeps the helper free of page-specific code. When the pick succeeds it returns true before checking cancel, just as the old else-if did. A test should check both outcomes on both pages: a pick runs TargetCheck, and a cancel restores the right slot and returns the page to state 10. It should also check that on the warp page a cancel is ignored until gs.warpState is 20.